When the received-call history table no longer has its RecvDateTime index, the duplicate check for a queued call fails. The call is then either given up or written to the history twice. The check should still find existing rows by receive time and phone key, whatever indexes the table has.

HistoryHasRow currently switches RecvHisTable to the index named "RecvDateTime" and sets a range of half a millisecond either side of the call's Days value. It then walks the rows looking for a SchTel equal to the key, and afterwards cancels the range and clears the index name. All of this depends on the table's index list still holding that name. If the index is missing, probably SetIndexName or SetRange fails. The caller then either drops the call or treats it as new and inserts it a second time.

I'll stop depending on the named index and ask for the condition on the column itself. I clear the index name, cancel any range still active, and apply a filter of RecvDateTime BETWEEN the same two bounds, then turn filtering on. The loop over SchTel stays as it is. At the end I switch filtering off and reset the filter to empty, so later users of the table see it unfiltered.

The window stays the same, and BETWEEN includes both edges. A test should cover a history table with no RecvDateTime index: a matching row must be found, and a non-matching key must not be.